Reading puzzle input is slower than it should be. Most input lines are runs of plain ASCII cell characters, and the reader checks them one byte at a time. Reading should keep pace with the faster solver, and what it counts must not change.

Right now LineReader::take looks up kPlain for each byte and advances one byte at a time. A plain run ends at a separator, a non-ASCII byte or end. That costs a data-dependent branch per byte, and a puzzle line is almost all plain cells. The rest of the pipeline is losing its per-element branches too: reading cells, checking repeats and deriving the board. So this byte loop's share of the time grows.

I'll test eight bytes per step. I AND together the eight kPlain lookups, using a small lambda that casts each to unsigned, and advance by 8 only while at least eight bytes remain (end - q >= 8) and all eight are plain. The existing byte loop then finishes the tail and stops on any non-plain byte within that last block, so q still lands on exactly the same place. chars and the later code are unchanged. I'm not reading a 64-bit word with masks, because that would need alignment or memcpy tricks and would still need the table. Tests should pin down chars for runs shorter than 8, exactly 8, 81, and a separator or UTF-8 byte at each offset within a block.